When the keyboard focus Tabs into a list box, the list fires a Click even though the user has selected nothing, because the focus makes a row current. Handlers then read an empty or stale text. Click should fire only when a row is actually selected, by keys, by code, or by the mouse. During that Click, the list index and text should report the newly selected row.

Today ListWidget connects to currentRowChanged. Whenever the mouse isn't down and the row is non-negative, it fires the click. Qt makes a row current when focus arrives by Tab, without selecting it, so that focus change is reported as a click. ListBox::listIndex and text also read currentRow and currentItem. So to be consistent, the click and the accessors should both follow the selection. I'll switch the signal to itemSelectionChanged and fire only when selectedItems() is non-empty and the mouse isn't pressed. I'll make listIndex and text derive from the first selected item, returning -1 and an empty string when nothing is selected. The reason for that second part is that selection changes may be announced before the current row catches up. If the accessors stayed on currentRow, a handler could read the old value. setListIndex still goes through setCurrentRow, which probably selects the row too in single selection, so code-driven selection should still click once.

The header comment on ListBox needs to match the new behaviour. A test should Tab from a text box into the list and expect no clicks and listIndex -1. It should then press Down and expect one click whose recorded text equals text(). Finally, setListIndex(2) should give a second click reading "three", with listIndex 2.